Importing question lines or group names from a text file has two problems. First, a line can contain control characters other than TAB, and these go into the base unchanged, where they can damage or cut the stored text. Second, nothing stops an import of questions from growing the base past the number of questions the tickets can hold. The importer should replace such characters with spaces and warn which line was affected. It should also refuse, with a clear message, any question import that would exceed the limit, before storing anything.

Today importQuestionLines and importGroupNames iterate the input lines directly. Each line is either treated as blank or passed on to appendRecord exactly as it was read. A stray control byte, such as a form feed, a NUL or the memo end mark, goes straight into the record text. On the memo side, makeDBase3Memo is gaining a guard that turns the end mark into a space, but that covers only one byte value and reports nothing to the user. Questions are also appended with no check against kv::base::kMaxQuestions, which the base-text reader is now starting to enforce as well.

I'll clean each line on the way in with a small helper. It replaces every byte below 0x20 except TAB with a space and adds a warning to result.warnings for each replaced byte, giving the 1-based line number and the hex code. To get the line number I have to switch both loops to index-based iteration. I clean the line before the isBlankLine check. As a result, a line made only of control characters becomes all spaces, and whether it counts as blank then depends on isBlankLine. That behaviour still needs a look. Replacing the bytes with a space rather than dropping them keeps word boundaries and column positions intact. Carriage returns left over from CRLF files would also get a warning each, so I should check whether the line splitter already strips them.

For the limit, I count the non-blank lines with count_if and add the table's current recordCount. If the sum exceeds kMaxQuestions, I throw before the loop starts. Checking up front means the user gets a single message giving the current count and the incoming count, instead of a failure halfway through. The throw still happens inside the allOrNothing wrapper, as the existing group-text validation does. The count uses the raw lines, so it might differ from the cleaned lines if cleaning changes whether a line is blank. Exactly reaching the limit is allowed, because the comparison is a strict greater-than.

Tests should cover three things. A line containing 0x01 should import with a space in its place and produce one warning naming that line. Group names with control bytes should be cleaned the same way. Importing one line more than the remaining capacity should fail with no records stored, while filling the base exactly to kMaxQuestions should succeed.